When a list's record stops answering, the window keeps that list's columns, rows and child nodes from its last layout. A saved snapshot instead lays the list out from the current snapshot. The export should write each list as the window keeps it, so the saved file matches what the user sees.

Today the view exposes Placeholders(), and SaveSnapshot passes it through PageTextSources. That lets the export render a placeholder list as its heading alone. A list that keeps its layout is different. If its record fails after it once answered, the window still shows the old columns and nodes. The export cannot know this, so it rebuilds the list from the snapshot and the two disagree. The list pages hold that kept layout, so the view has to gather it, the same way it gathers placeholders.

I'll add a Layouts() accessor to the view, declared next to Placeholders(). It walks the skeleton and collects each ListPage's KeptLayout() under its page kind. A list that shows its placeholder, or keeps nothing, contributes nothing. I'm leaving the decision of whether to use the kept layout to the export, and keeping this accessor a plain collector. The main frame and the agreement test both need to pass the result along. The test should cover bundle, stream and device lists that stop answering, or whose device list fails.